The column generation detector only needs to know whether a pool has more cycles and chains than its threshold. Today it enumerates and stores every one of them in a full list, and then throws that list away. On large pools this costs time and memory for nothing. The check should count the cycles and chains without building them, and it should still stop early once the threshold is passed.

Right now the detector builds an AllCyclesList through FindCycles, and the list is then discarded. The enumeration that follows builds its own list anyway. LimitPassed reads allCycles.TotalNumberOfCycles(), so the early stop depends on entries having actually been stored. I will pull the body of FindCycles out into a private Run that takes a nullable list pointer. FindCycles and a new public CountWithinLimit each wrap it. When counting, Search carries a flag and a running total, and LimitPassed reads that total instead of the list. Close, in counting mode, probably adds the number of donor-arc choices that use no donor twice, via a CycleEntryGenerator::CountChoices that mirrors ExpandArcs. This keeps the count identical to what the list would hold. I prefer this to a separate counting search, which could drift from FindCycles.

The early-return paths in Run must skip ShrinkToFit and AssignIds when counting. A non-positive limit must still mean no limit. The test should check, on random pools with donor alternatives and shared donors, that CountWithinLimit equals total <= limit for limits around the real total.